The dialog shown after comparing the client with the radio has no way to reach the manual's section on what its choices mean. Users deciding whether to write to the radio or the client should get context help from the dialog itself, as other dialogs are meant to offer.

Today askAfterComparison builds a button box with choices such as "Write client to radio" and "Close". Close is the default, so pressing Enter changes neither the client nor the radio. Nothing in the box leads to documentation. The comparison result can be long ANSI-coloured text, and the choices write data, so a user who is unsure has no guided way to find out what each choice does before acting.

The project has a shared context-help module under shell, and I include it here. The print options dialog is also being wired to it, but that dialog tags its whole window with setHelpTopic. This function builds its buttons in a local box, so I add a help button to that box with addHelpButton and the topic "compare-with-the-radio". Clicking it should open the help. It must not close the dialog or return any CompareChoice, and Close must stay the default. I still need to confirm that the topic string matches an existing anchor in the manual. A test should check that the button exists, that the default button is still Close, and that clicking help leaves the dialog open.